The test helpers can count decoded video frames, but they cannot tell how loud each audio channel of a converted file is, so a surround-to-stereo fold-down that silently drops channels instead of mixing them still passes. They also cannot produce an MP4 that the media libraries reject, such as one missing its "moov" index, so nothing checks that a library failure reaches the trace and is reported as the conversion's last error. The helpers should provide a per-channel loudness measure for a file's first audio stream, empty when there is no audio, and a way to write an MP4 without its index.

Today the helpers have one decode routine, DecodeVideo. It opens a decoder for one stream, sends every packet, drains frames with avcodec_receive_frame, counts them, counts unexpected statuses as errors, flushes and frees the context. ProbeMedia uses it only for decodedVideoFrames. The frames are thrown away after counting, so no test can look at what was actually decoded. The new audio tests need exactly that. A centre-only tone in a 5.1 or 7.1 input should still be audible in every output channel after a fold-down.

I don't want a second send/receive/flush loop for audio, since the error counting and draining are easy to get subtly wrong. So I'll turn DecodeVideo into a stream-agnostic DecodeStream that takes a std::function callback and calls it for each received frame, next to the existing count. ProbeMedia passes a do-nothing lambda, so its frame count and error count work as before. The callback gets the frame only while the decoder owns it, which is fine because the measurement finishes before it returns.

The loudness measure, AudioChannelLevels, opens the file, finds stream info, and picks the best audio stream with av_find_best_stream. For every frame it adds the squared samples into one sum per channel. At the end it turns each sum into a root mean square over the total sample count, so full scale is 1. If the file can't be opened, if stream info fails, or if there is no audio stream, it returns an empty vector. That matches the header's "empty when the file has no audio". I resize the sums from each frame's channel count. For ordinary files this count is constant, and resize keeps the earlier totals of the channels it retains anyway.

Reading samples needs a small SampleAt helper. Planar formats keep each channel in its own extended_data plane. Packed formats interleave the channels in plane 0, at index times the channel count plus the channel. av_get_packed_sample_fmt folds both layouts into one switch over float, double, s16 and s32, with the integer types scaled to about ±1. Any other format returns 0. The codecs the profiles use probably decode to float planar or s16, but a u8 or s64 decoder would read as silence, so that's worth remembering if a test ever shows a surprising zero.

For the broken input I take the shared 3-second MP4 clip, find the last "moov" in its bytes, and cut the file 4 bytes earlier so the box's size field goes too. This probably depends on the shared clip being written with the index after the media data. If the index came first, the cut would also drop the media. The helper returns false when the clip is missing or when no "moov" appears at least 4 bytes in. I rely on ReadWholeFile and WriteWholeFile from the test support. Their exact behaviour, and the fact that the write's result isn't checked, still need a look.

The tests should pin down the following. Converting the index-less file fails with kConvertFailed, and the last error is exactly "moov atom not found". A failure the transcoder raises itself, such as an audio-only input to a video profile, leaves the error empty. The trace gets exactly one "moov atom not found" line, and that line ends in "\r\n". The per-channel levels of the converted surround inputs must be clearly above zero on every kept channel.